With repeat on, a play list in which no entry can be opened (a list from another computer, or a drive that is gone) skips from entry to entry forever. Instead, it should go round once and then rest on the failure status. A later user command should still try again.

Today `Velmaris1PlayStateChange` arms `Timer1` whenever a medium ends or turns out unopenable (ready state, no media) while not stopped. `Timer1Timer` then calls `PlayAdjacent(true)`. With `LoopPlay` on, nothing ever ends that loop. I will count failures in a row on the display: a flag, cleared on `psTransitioning`, makes each medium count once even if its failure is reported twice. Reaching `psPlaying` resets the count. Before advancing, the timer checks that this is the play list (list mode 0), that the engine is still in the failed state, and that the count has reached the list's size. If so it stops itself.

Stopping at the first failure would wrongly stop a list that merely contains one broken entry. Because the check lives only in the timer path, a manual Next still loads again. PlayMedia's early failure report has to be queued until the advancing command finishes. A test should pin down three broken entries with repeat on: exactly three loads, the timer inactive, the status "连接媒体失败", and Next returning to the first entry.